When a vehicle's trip file is deleted, the entry page first copies it into the backup folder. The code that picks that folder and builds a collision-free file name lives only inside the entry page, while the backup features have their own logic for the same job. The safety copy made before deletion should come from the shared backup handling, so both agree on which folder is used and how copies are named. The delete flow must still refuse to delete if the copy fails.

Today ALoeschen decides on its own where a copy goes and what it is called. A file-local helper, sicherungsordner, trims Sicherungspfad and uses it if it is non-empty, absolute and an existing directory. Otherwise it falls back to a "Sicherheit/" subfolder under Programmpfad and creates that folder. LoeschkopieName, declared in the header, builds "Auto<n>_vor_Loeschen_<yyyyMMdd_hhmm>.dat" from the injected clock. ALoeschen then appends _2, _3 and so on until the name is free. All of this is policy that belongs with the backup code, and keeping a private copy here lets the two drift apart.

I will drop the local helper and LoeschkopieName, together with its header declaration, and include the backup headers. Then I call Sicherungsordner(st) and Sicherheitskopiename(ordner, "Auto%1_vor_Loeschen"), passing only the base name with the vehicle number. Before relying on them I need to check that Sicherungsordner applies the same fallback and creates the folder. I also need to check that Sicherheitskopiename appends a timestamp and suffix from the same clock and avoids collisions. Otherwise files made before deletion would get a different name pattern, and the header comment describing "Auto1_vor_Loeschen_<yyyymmdd_hhmm>.dat" may need adjusting. Anyone else calling LoeschkopieName, probably only tests, has to move to the shared function.

The failure path stays as it is. If copyFileAtomic fails, the notice is shown and the file is kept. A test should pin down three things with a fixed clock. First, an invalid or relative backup path sends the copy to the program folder's fallback. Second, a second deletion within the same minute gets a distinct name. Third, a failed copy leaves the trip file in place.